On the config screen, the "ON" and "OFF" labels under the music toggle lamps collide with the key-layout lamps that start just below them, so the text is overdrawn and hard to read. The music labels should stay legible, ideally by sitting above their lamps instead of below. Every other slot label on the screen, including the speed row, should keep its current placement under the lamp. This matters because players need to see which lamp turns music on and which turns it off.

Right now `Slot` fills a dark inset rectangle for the lamp and always centres its label under the rect, at `r.y + r.h + 2`. The music slots are rects at y 230 with height 32, so their labels start at y 264. The key-layout slots begin at y 270, and their inset fill starts two pixels inside, at 272. A line of text with a one-pixel black shadow starting at 264 runs into that area. Those key-layout slots are probably drawn after the music slots, so their navy fill most likely paints over the bottom of "ON" and "OFF".

I could move the music row up or the key-layout row down. That would upset the spacing of the whole screen, and the lamp positions probably need to match positions used elsewhere, such as the hit-testing for those rects. That still needs a look. A smaller fix is to give `Slot` an optional `labelAbove` flag that defaults to false. When it is set, the label goes at `r.y - 9`, which is just above the rect. Every existing caller keeps its current look without any edits, and only the two music slots pass true. I'll also update the comment on `Slot` and the one at the call site to say why these two labels go on top.

There is an edge case to check. Above the music row are the speed slots at y 175 with height 32, and their labels sit at about 209. A label drawn at 221 (230 minus 9) should clear those, assuming the font is roughly 8 pixels tall, but I need to confirm that visually. Slots with an empty label are not affected either way. A screenshot or golden-image test of the config screen should confirm that "ON" and "OFF" render fully above their lamps and that the speed labels and key-layout slots are unchanged.